Under a locale that uses a decimal comma, numbers typed or picked into a string-type field ("2,00", as the drop-down writes them) are read as zero. They should be read as the number shown, and point-decimal input must keep working as it does now.

Right now the etString branch of FloatValueOf parses the trimmed text with QLocale::c().toDouble and returns 0 when that fails or gives a non-finite value. The C locale only knows the point as decimal separator, so "2,00" fails and becomes 0. The drop-down writes its values in the user's locale, so under a decimal comma every chosen value is lost. I also suspect the C locale may accept the comma as a group separator by default, so "2,00" could be read as 200 rather than failing. I want it to fail instead, so I set RejectGroupSeparator on a static copy of the C locale.

I try the point-only parse first so existing point input reads as before. If that fails, I fall back to TextToFloat(value, fs), which probably parses with the format settings' decimal separator. I still need to check that it trims, and what it does on bad input. Tests should pin "2.00" → 2, "2,00" under a comma locale → 2, and garbage → 0.